Three wanted behaviours cannot be turned on from the settings file. A stint plan, either even or full stints, is one. Following a session that is already running when the program connects is another. Making a lost InSim link again instead of exiting is the third. Users want to enable each of these in the settings file, and each should stay off when it is not given.

Today the Config struct has fuel settings, pitGuard, longRaces and logDirectory, but nothing that carries a stint choice, a join choice or a reconnect choice. The reader and Program therefore have nowhere to put them. I am adding three fields next to the existing ones. The first is stints, of type Stints, defaulting to Stints::Off. The other two are join and reconnect, both bools defaulting to false. A missing setting then means "off", the same way longRaces and pitGuard behave. Placing join near longRaces fits, because both come from the Race element. Reconnect comes from InSim.

The reader reads join and reconnect the same way as long: a whole number where nonzero means on and anything unreadable counts as off. The stints value reads "even" or "full", and any other word leaves the plan off with a diagnostic. Program copies stints and join from the config. Tests should check that join="2" and reconnect="1" turn both on. They should check that "yes" and "0.5" are each named and count as off. The list of known settings, and the InSim attribute list, also have to grow.